When a dowsing record is deleted today it is gone for good. Users need an undo that brings the record back exactly as it was, every field intact. If the record's IdNumber is still free, it should come back under that number. If another session or program has taken the number in the meantime, the record should come back under a new number and leave the newcomer alone. An undo of a delete should also refuse to act when the record was changed by someone else after it was shown, just as saves and removes already do.

At present the dowsing store offers `remove(id, shown)`, which deletes a row. It reports `StoreCause::Changed` when the row no longer matches what was shown, and reports NoSuchRow when the row is gone. Nothing of the row survives the delete, so an undo has nothing to put back. The diary store is gaining a pair of operations alongside this: one removes a row while keeping its contents, and one puts the kept row back. The dowsing store should offer the same pair and reuse the same `TakeRowOut` and `PutRowBack` helpers, so that both stores behave alike.

For the dowsing side I will add `removeKept(id, shown)`. It checks whether the row is unchanged since it was shown, and it does that check inside the same transaction as the removal, so that nothing can slip in between the look and the delete. When the check fails, it tells "changed" apart from "gone" by looking for the row again. I could have called the existing `remove` and then read the row, but then the row's contents would not be captured atomically with its deletion. `putBack` rejects any kept row that belongs to another table, so a diary row cannot be put into Details. Both operations announce their change through `source_` so that open grids hear about it.

The edge cases that matter are the stale-shown case, which must fail with Changed exactly as `change` and `remove` already do, and the case where the original key has been taken by another writer. In that second case the row is put back under a fresh key, `underOwnKey` is false, and the usurper's row stays untouched.

On the test side, I extend the existing conflict test so that `removeKept` with a stale `shown` returns Changed, while the record keeps "theirs". A new test runs twice, once with the id left free and once with it taken meanwhile. Each round removes the record with its contents kept and checks that `find` reports NoSuchRow. In the taken round it inserts a "USURPER" under the same number, then puts the record back. It then asserts `underOwnKey` and the key. It checks that the restored record equals the original apart from its IdNumber, and that in the taken case the usurper still holds the old number.